Every handed line wakes the file writer, and replacements (create, sync, rename) may start as often as every 2 ms. Both cost far more than capturing a line. Fewer wake-ups and fewer replacements are wanted, but lines handed during the pause must still reach the file without anyone flushing.

Today Hand calls notify_one unless it tries the pending line itself. After a successful replacement, the writer pauses until started + kBurstPace, and only if a line is already pending. With a sync in every replacement, 2 ms is too short. I plan a longer floor of 10 ms between replacements, counted from the last success. Hand should notify only while the writer sleeps waiting for a line (the writer_listening flag). During the floor the writer wakes only for stopping or a waiting flush. When the floor ends, it picks up has_pending by itself.

The risk is a line handed while the writer is not listening and nobody notifies it. That line would sit unwritten until some flush arrives. My test pins this down. After line 1 ends, I hand "2" and "3" back to back with no flush. The last begun replacement must be "3", at most three may begin, and the output must read "3". While failing, the writer skips the floor so retries keep their own pauses.